Importing an SQL script that is not a regular file misbehaves. If the chosen path is a named pipe, the window freezes for good. If it is a folder, the user gets the scanner's own internal message. Both the Import SQL command and the batch --import-sql verb should refuse such paths at once. They should report "Error opening file.", exactly as they do for a missing file, and leave the diagram untouched.

Today both CKorvoView::OnImportSQL and CBatchVerbs::ImportSql pass the encoded path straight to ImportSQLTables with a fixed 500-byte char buffer, and they free the result by hand with FreeTableData. The reader probably just opens whatever path it is given. A FIFO with no writer blocks that open forever, and a directory gets past open and fails later in the scanner with a message of its own. I want one wrapper, ImportSqlFile, that takes a std::string path and returns an owning SqlTableList. It should check that the path is a regular file before reading and report "Error opening file." otherwise. It must not open a pipe just to inspect it, because that open is the very thing that blocks. The wrapper also replaces the fixed buffers and the manual FreeTableData calls. I prefer this to patching each caller, because the GUI and the batch verb must behave the same. Both callers then call it, use list.get() for ImportTables, and read the message through error.c_str() and text.c_str().

The view test should create a FIFO with mkfifo and try three paths: an absent file, the pipe, and the temp dir. Each must produce exactly one message, "Error importing: Error opening file.", and the document must end with no tables and stay unmodified. The program test does the same for --import-sql. It should expect exit code 1, the line "korvo: <path>: Error opening file.", and no output file written.